Zoom In on a small video shown in a big panel works backwards. The picture already appears larger than its own size, yet the first step shrinks it, and the next step snaps back to Letterbox. Zoom In should grow the picture from the size it is shown at, and keep growing on each step.

When ZoomStep begins stepping, probably from a fit mode, it picks a starting Factor. It then divides that Factor by step for as long as the scaled video is larger than the panel (with a one-pixel slack) and Factor is above kMinZoom. That loop only ever shrinks the Factor. A 640×480 video in a 960×720 panel fits at 1.5, but the loop never raises the Factor toward that. Zoom In then multiplies a Factor below 1.5, so the picture gets smaller than the fit. The next step probably crosses the fit and is caught by the stop-at-Letterbox rule, which sends it back to Letterbox.

My fix applies only on zoom in. I compute the fit as the smaller of the two panel-to-video ratios. If one step from the current Factor would not pass the fit, I start from the fit instead. When one step would pass the fit, the existing flow stays untouched. An empty video or panel skips this, so the unknown-size native-window case still zooms as before. Zoom out does not change. The test should check that two Zoom In steps on 640×480 in 960×720 give Custom mode at 1.5×1.2 and then 1.5×1.2×1.2.